The text console only holds single bytes per cell. Text printed by a routine arrives as UTF-8, so any non-ASCII character is split into several cells and shows up as garbage. Printing should treat each character as one cell, show the window font's glyph for it, and show "?" where the font lacks one. Row text read back from the screen should come out as proper UTF-8, and line fitting and wrapping should count characters, not bytes.

Today each cell in TextConsole is an atomic uint8_t, and print_item walks the item byte by byte. It casts every char other than CR, LF and bell to uint8_t and widens by item.size(). On Linux and Windows, draw_cell indexes a 256-entry glyph table with that byte. So a UTF-8 sequence for one accented letter takes two or three cells, the fitting check overestimates the width, and the drawn glyphs are whatever the console font has at those byte values. I want a cell to hold a code point instead. I'll add a ScreenCharacter alias for char32_t, change cells and cell() to use it, and have row_text encode back to UTF-8. The alternative of keeping bytes and mapping into some 8-bit code page would still lose characters and keep a second encoding around. Storing code points lets both drawers look the glyph up by character.

Both window back ends have to follow. Their shown buffers and draw_cell signatures change, and the glyph lookup probably moves into a shared platform function. Separately, start_of_run should take the arguments as a vector of strings, so each platform can supply them properly decoded instead of raw argc/argv. The caller passes what program_arguments gives. Edge cases are malformed bytes and characters without a glyph, which both become '?'. Control characters CR, LF and bell must still be recognised after decoding. A multibyte character that lands in column 80 must wrap exactly as an ASCII one would. Tests should cover a non-ASCII item round-tripping through row_text, wrapping at the right character count, and '?' for unknown and malformed input.